Breeding copies chromosomes many times per generation, and every mutation copy and every crossover currently allocates and frees a fresh buffer for the bit-flip masks. This is pure overhead in a hot path. Mutation and crossover should stop paying a heap allocation on each call. The draws taken, the order they are taken in and the resulting bits must stay exactly as they are, so that runs with the same seed still reproduce. This has to keep working when breeding runs on several threads.

Today MutateFrom builds a std::vector of Bits.size() bytes for each call. Crossover builds one of 2 * bytes. Rng::DrawMasks fills these vectors with flip masks, they are XORed or mixed into the children, and then they are thrown away. The masks are fully overwritten each time, so nothing in them needs to survive between calls except the storage itself. The allocation is the only cost I want to remove.

I'll keep a thread_local vector in an anonymous-namespace helper that grows to the requested size and hands back its data pointer. It never shrinks, so after the first few chromosomes it stops allocating. Making the buffer thread_local rather than a plain static matters, because the population owns a worker pool and per-thread Scratch, and breeding may probably run concurrently. Passing scratch through the call signatures is the other option, but that would force changes at every caller for a pure performance fix. A small oversized buffer is harmless only if DrawMasks writes every byte up to the length it is asked for. It is, because both uses read exactly Bits.size() or 2 * bytes and DrawMasks writes those bytes.

There are a few edge cases. MutateFrom returns early when BitCount <= 0, before it asks for the buffer. Crossover places its second mask at flips + bytes inside one buffer, so the request must be for 2 * bytes. Re-entrancy is not a concern, since neither function calls the other while it holds the pointer. A test should check that MutateFrom and Crossover, given a fixed seed, produce bit-for-bit the same children as before. It should include calls with growing and then shrinking chromosome lengths, to confirm that leftover bytes never leak in.